Opening the baseline database trusts its configured path too far. A name beginning with "file:" can be read as a URI, and a symbolic link or FIFO at that path can send the file elsewhere or block the open. A foreign or undeletable file can be wiped, or retried without end. A buffered write fails on one bad record and keeps retrying it while the item counters drift. Rows written in the millisecond a scan starts can pass for seen. The engine should open only a plain baseline file and keep every record that can be stored.

Today `_initDB` gives `m_dbPath` straight to `sqlite3_open_v2`. If the name starts with "file:" it may be read as a URI with parameters. If a link or a FIFO sits at the path, SQLite either creates a file somewhere else or waits for ever. I will prefix a "file:" name (case-insensitive) with "./" so it is always a plain file name. I will `lstat` the path and refuse anything that exists but is not a regular file. I will also add `SQLITE_OPEN_NOFOLLOW` to the open flags and `O_NOFOLLOW` to the 0600 pre-create. The `lstat` check leaves a gap before the open, but `SQLITE_OPEN_NOFOLLOW` still covers links there, and the FIFO case is what matters most. The error message names `m_dbPath`, not the prefixed path.

The version handling also decides too easily that it may destroy a file. When user_version is above `kSchemaVersion`, it calls `_deleteDB()` and recurses into `_initDB(false)` whatever the delete returned. A file that cannot be removed is found again, and the recursion never ends. It also wipes any SQLite file that happens to carry a high user_version. From the point where the file would be built or rebuilt, I will count the objects in sqlite_master and look for the IntegrityMonitorState table. A non-empty file without that table belongs to someone else: I log it, finalize and return false. A file with version 0 that still holds objects is treated like an unsupported version. The delete-and-reopen becomes `_deleteDB() && _initDB(false)`. Versions 1 and 2 return before any of this, so their path does not change. For the counts I will add a small `countRows` helper that frees its statement through a `StatementSlot`. If it fails, it reports through `logUnusableDatabase`.

`storeItemFlushInternal` stores items from the front, stops at the first failure and rolls back. Yet it has already bumped `count`, and the records have already added to `baselineItemsAdded` and `baselineBytesAdded`. The old test shows both: `written` is 2 and the counter is 1003 after a rollback. A single duplicate key also blocks the whole buffer for good. I will split failures in two. Constraint, toobig, mismatch and range errors belong to the record and would fail on every retry. Any other error (a full disk, a lock) may pass later. A record that fails on its own is dropped and named in the log, but only while the transaction is still open (`sqlite3_get_autocommit` is 0). The rest is committed and the call still returns false. For any other failure I roll back only if a transaction remains, keep the whole buffer, and take back whatever the stats grew by since the batch began. Then a retry does not count the same records twice.

The last gap is timing. A scan that takes the current millisecond as its start can treat rows written in that same millisecond as already seen. I will keep an atomic `m_lastWrite`. `noteWrite` moves it forward monotonically with a CAS loop, and is called from the flush and from `flushEntityIDBufferArray`. `scanStartTime` waits in 200µs steps until the clock has moved past the last write. It gives up after two seconds and logs a warning, so a clock set back does not hang it. The header needs the new members, and the scan code that should call `scanStartTime` still needs a look.

The tests should pin down the following. A batch holding a stored key and a key buffered twice writes the other three. It logs "Buffered item with key '/w/b5' dropped: UNIQUE constraint failed: EntityFileItems.key" and the same for '/w/n2', returns failure, and leaves `baselineItemsAdded` at 1004. The next flush then succeeds.

An interrupt injected through a progress handler after the first row is written must give the opposite result. `written` stays 0, the counter stays 0, nothing is logged as dropped, and the retry writes all four items. I would also add open tests for a symbolic link, a FIFO, a "file:" name and a foreign SQLite file.